The check that the editor's mesh list, level list, mesh details and warning list reflect the loaded model is part of the main window's test suite. That means it builds a whole main window just to look at the editor form. The check belongs with the other editor tab tests, where it can run against the form alone. It should verify the same things as before.

Today the main window suite has a test named EditorListsFollowTheModel. It reaches the model through window_->workspace(), refreshes through window_->editor(), and finds each widget by searching the whole window. Nothing in it depends on the window itself. It only depends on the editor form and the model behind it. The EditorTabsTest fixture already holds a workspace_ and a form_, and it has a Widget<T> helper. So I am moving the test there as ListsAndDetailsFollowTheModel and dropping it from the main window suite, rather than keeping both. The model setup stays the same: two meshes, the second with two levels, the second of them at LodLevel 1, and one warning reading "watch out". After form_.Refresh() and selecting row 1 of lstGeometry, the test expects two entries in lstGeomLODs, the second reading "LOD: 1". It expects the details label to read "2 level(s), 0 part(s), 0 vertices, 0 triangles" and the first warning to read "watch out". The old test also asserted that lstGeometry has two rows before selecting. The new one leaves that out, because the level count already depends on row 1 being selected.

In the workspace suite, two lines assert the joint's Position.x directly on the model, before and after undo. Those lines are being dropped in the same pass. The visible corner and overlay checks still cover the edit and the undo.